When two pictures on one command line produce output files with the same names, the result depends on how many workers run in parallel. An example is a/p.png and b/p.png both written into the same output folder. With one worker, the later picture's files are left, as you would expect. With several workers, whichever conversion finishes last wins, so a slow earlier picture can overwrite a faster later one. This happens even when the folder is written two ways, such as "out" and "./out/". The files left should always be the ones a one-at-a-time run leaves, whatever -j is.

Today walkCommandLine turns the words into a list of Job records, each with a base path that the output suffixes are added to. convertAll then hands the jobs to worker threads through a shared counter, next. Each worker takes the next index and calls convertJob with no regard to other jobs. When two jobs have the same output names, their writes race. The last to finish decides what stays on disk, and that is not command-line order once there is more than one worker.

The fix I want keeps the parallelism for unrelated jobs and only orders jobs that collide. After the walk I go over the jobs once and keep a map from an output key to the index of the last job seen with that key. A job whose key is already in the map gets an after field pointing at that earlier job. Jobs marked stop are skipped, because they never convert. The key has to treat "out", "./out/" and "sub/../out" as the same place. I split base at its last slash and run realpath on the folder part, then add the name back on. If realpath fails, for example because the folder is missing, I fall back to the raw base. Serialising the whole run, or giving up on -j whenever names repeat, would throw away the speed-up for everything else.

In the worker, before converting job i, I wait on doneSignal under doneLock until slots[after].done is set. Deadlock cannot happen because indices are handed out in increasing order. The earlier job has always already been taken by some worker, and that worker never waits on a later job. Chains of three or more collide cleanly, since each job waits only on its immediate predecessor. I still need to check that done is set and doneSignal is notified even when a conversion fails. Otherwise a waiter would hang.

A test should put a slow picture first and a fast one second, both into the same folder spelt two ways. It should run this with -j 1 and -j 2, and compare the resulting .hgr with one made from the fast picture alone.